A process whose first thread has ended while other threads of it keep running is treated as exited, so the check for a named process (such as the game client) misses it. Such a process should still count as running, while one that has truly exited still does not.

The declaration documents the check as true only for a process that has not exited (no zombie, not dead) whose kernel-kept name or executable file name equals `image_name`. The state it judges is probably that of the process as a whole, which is read from its first thread. When that first thread exits but others carry on, the process is probably reported as a zombie even though it is still alive and doing work. Programs that end their main thread early would then vanish from the check.

I do not want to simply stop treating a zombie state as exited. That would make a process that has ended but not yet been reaped count as running. Instead, when the first thread looks ended, the check should look at the process's other threads and count the process as live if any of them is neither zombie nor dead. The implementation of this matching function needs that change, and I also need to update this comment to describe the rule.

The name rules stay as they are. The check still matches on the kernel-kept name or on the executable's file name, and a replaced executable still counts.

Tests should cover three cases:
- A first thread in zombie state with another thread running must match.
- A process where every thread is zombie or dead must not match.
- An ordinary running process must still match.